Today the only way to get the bundled sample history into the lottery database is the documented sequence of CLI commands: the league SQL, the issues, the fixtures, the draws, the odds folder, the media folder, and then a recompute of the derived values. That is tedious and easy to get wrong. I want a single `db load-sample` command that loads the whole sample shipped with the program. It should read the sample where it is installed rather than copying it into the application folder. It should report what it added. Running it a second time should add nothing and say so. If the shipped sample cannot be found, it should fail with a clear message.

The CLI test file loads the whole history once in a fixture through the documented command sequence and then checks look-ups, exports and refusals. It points at QZD_SHARED_DATA_DIR. The sample now lives in the source tree under data/sample, so the tests take it from QZD_SOURCE_DATA_DIR plus "/sample". The existing fixture stays as it is, since the step-by-step path is still documented and still has to work. The new command is tested in the plain DbCli fixture, which starts from an empty home.

I want one load routine that the CLI, the desktop app, the full-load data test and the benchmark all share. That is better than each of them repeating the six import calls plus the recompute, which is exactly what the benchmark and FullLoadTest do now. The routine returns a total count and per-kind counts. The CLI turns these into a Chinese summary message, and in --json mode it adds "count" and a "kinds" object. Kinds with zero rows still appear; "draws" is 0 because every issue already exists by the time the draws are read. The expected numbers match what the documented load yields: 3+111+15916 league, team and match rows, 597 issues, 2388 fixtures, 597 odds and 597×12 media. The load also has to compute the derived values, so the test checks Bet310Hit1 of issue 2010001.

A second run must add nothing and print its own short message instead of a summary of zeros. It must also not spam one line per skipped statement. That matches the change to the SQL line importer, which now reports already-stored rows as a count in its message rather than listing them in Skipped. After the second run, the issue count stays at 597.

The sample is read from the shipped location, so the test asserts that no "sample" folder appears under home. The location has to be overridable through QZD_DATA_DIR so that the missing-sample case can be tested. I point it at an empty directory and expect rc 1 and an error that contains 对不起，找不到程序自带的示例数据. I still need to look at how the CLI resolves the shipped data directory, because an installed binary and a build-tree binary probably find it differently.